Record queries against the results store can filter by id range and UTC time range, but a kind set on the query is ignored, so every kind of record comes back. Kind filtering should happen in the database, so callers don't over-fetch and filter afterwards.

Today Where builds a WHERE clause from the optional id and utc_ms bounds on RecordQuery. Each bound is appended with "WHERE " or " AND " and its int64 value is collected in Conditions::values. ResultsReader::Scan then binds those values in order, followed by whatever the last option binds. Kind is never looked at, so a query that sets query.kind silently gets records of every kind. Because kind is stored as a name string rather than an integer, it can't simply go into the int64 values vector. I could make values a variant, but carrying one optional string in Conditions is smaller and touches only this clause.

Binding order is the tricky part. The kind placeholder is appended after all numeric conditions in the SQL, so its bind has to come right after the numeric loop and before the last bind, keeping the indices aligned. KindName(*query.kind) gives the stored text. A test should cover kind alone, kind combined with id and time bounds, and kind together with last, since a wrong bind index would show up there.